Every bar manager shares one hint window. Today its lifetime rests on a check of how many managers remain at the moment one is destroyed. The window should stay alive while any manager exists, so a surviving manager can still show hints. It should go away with the last manager.

Right now the shared window sits in a raw global, `gHintWindow`. The first manager creates it in its constructor. The destructor deletes it when `BarManagerCount() == 1`, so correctness depends on when the count is updated relative to that check. If the count is off by one, the window is either freed too early, leaving dangling pointers in the timer procs and `ShowHintNow`, or it is never freed. I want ownership to follow the managers themselves. Each manager holds a `shared_ptr` to the window, and a global `weak_ptr` lets the timer callbacks and `BarHintWindow()` reach it without keeping it alive. `ActivateHint` can then use its own reference directly.

The test should pin down the behaviour. Two managers on different forms see the same window. Deleting the first leaves the window in place, and the second can still bring a hint up. Deleting the second clears the window, but that check only holds when no other managers existed before the test started, so it depends on the count taken at the start.